When a component's peak load is zero, the report's "change (%)" column computes (peak − min) / peak and divides by zero, so it prints nan or an infinity in place of a number. A zero peak has nothing to change from, and the report should read 0 % there.

Change(peak, min) formats (peak − min) / peak * 100 through Nci to two places, inside a "%4s (%%)" field. Changes() calls it for the component lines 5 to 9 (every component except outdoor air) and for the total on line 14. A room with no load in some component, such as no persons or no wall of a given kind, has a peak of exactly 0. Then 0/0 gives nan, and a nonzero min over a zero peak gives an infinity. Either way a meaningless token lands in a report meant to be read and printed.

I will guard it in Change itself so every caller is covered, returning 0.0 when peak == 0 and keeping the rest of the formatting the same. A strict equality test is enough because only an exact zero divides badly. Small peaks still divide normally. A test should build a report with a zero-peak component and check that its change line reads 0.00 (%), contains no nan, and that nonzero peaks still give the same percentage as before.